When the tools add a new glTF node, its transform is derived from an affine matrix and written as single-precision translation, rotation and scale. A rotation that should be the identity, or a scale that should be 1, often comes out a unit or two in the last place away from the default, so the new node is written with noisy members like a scale of 0.99999994. For nodes the tools create, such near-default rotations and scales should be left out just as exact defaults are. Nodes read from the file should stay as exact as they are today.

Right now LocalMembers splits the local affine into translation, rotation and scale, rounds each to float, and leaves a member out only if every component equals the default exactly: 0 for translation, (0,0,0,1) for rotation, 1 for scale. When a node the tools add is built from products of double matrices and then cast to float, its components rarely land exactly on 0 or 1. So the exact comparison keeps rotation and scale members that carry nothing but rounding noise.

I am adding a `fresh` parameter, defaulting to false in the header so that present callers keep their behaviour. When it is set, rotation and scale count as default if each component lies within a small absolute tolerance of the default. I use 1/(1<<21), which is a few units in the last place of 1. The member lambda takes the tolerance as a new argument and compares with fabs(value − default) <= near. Translation always gets a tolerance of 0, because a translation has no natural scale; a tiny nonzero offset could be real, and an absolute bound near 1.0 is meaningless for it. Nodes that are not fresh get a tolerance of 0, so their output stays exactly as before. That keeps writing back an unedited file stable, rather than quietly dropping values that were in the source. The header comment should move to say this, and <cmath> is needed for fabs.

Callers that create nodes still need a look, so they can pass true. Tests should pin down four things. A fresh node whose rotation is off by one float ulp drops the rotation member. The same input with fresh false keeps it. A fresh node's scale off by much more than the tolerance is kept. Translation is never dropped unless it is exactly zero.